A native workbook file of only a few hundred bytes can ask for a cell at the very last row of many columns. Loading it then tries to set aside storage for every row down to that cell in each column, which adds up to gigabytes and can take the program down. Such a file should be refused with a clear message saying how many cells it would need and the most allowed, and the open workbook should stay as it was.

Today the first check in Spreadsheet::load refuses data with no sheet. After that it builds a fresh Workbook and fills it. A column keeps a slot for every row up to its last used one, so the number of cells in the file says almost nothing about the memory it takes. One numeric cell at row 1048576 costs about a million slots, and a couple of dozen such cells on each of two sheets pass every per-line check the reader makes.

The right measure is the storage itself. I will count it from WorkbookData before anything is allocated. For each sheet I take every column that has a non-empty cell and add its last row plus one, then add up over all sheets, because the whole book has to fit in memory at once. I skip Empty cells and columns outside 1..kMaxCols. If the total is over a fixed cap of 50'000'000 (about 450 MB), load throws a SheetError that gives the needed count and the cap. Because the check runs before the fresh workbook exists, load keeps its promise that the book is unchanged on error. I also want the header comment to explain the rule. A cap on file size or on cell count would not work, since neither one tracks what a column really costs.

The test writes two sheets with 24 columns each, every one with a cell at row 1048576. That is 48 × 1048577 = 50331696 slots, just over the cap. The test checks that the message contains "room for 50331696 cells" and "at most 50000000". This fixes the per-column +1 and shows both sheets are counted. It also checks that a value set in the book beforehand is still there.